When a backup container holds a row that names a data file but carries no usable bytes for it, restoring it goes wrong. The stored value may be NULL or a plain number, as in a damaged or hand-made container. At best the user gets the engine's own English wording, possibly mentioning "null". At worst the existing file is touched. Restoring such a row should be refused with a single message in the interface's language (Arabic or English) that names the file. The file already in the restore folder must stay exactly as it was, and nothing should go to the trash.

The restore window reads each row of the container's TB1 table and writes the fName entry's fData bytes over the file in the restore folder. It asks first whether to replace the file and moves the old copy aside. What happens when fData is SQL NULL or an integer still needs a careful look in the restore path. Probably the value is turned into an empty or nonsense byte array and written out, or some lower layer raises an error whose text is English and may contain "null". Neither is acceptable. Silently writing such a value would destroy a good file. The lower layer's wording ignores the language setting, which the sibling work on the export and compaction messages is also moving away from.

The fix is to check the stored value's kind before anything else happens for that row. If fData is not a byte value, the row is refused at once with our own sentence, built from the language table. In Arabic it reads "الملف المحفوظ ليس ملف بيانات سليماً :" and in English "The stored file is not a sound data file:". It follows the file name and newline and is followed by a space and the name again, the same layout the other restore refusals use. Doing the check this early, rather than catching a failure during the write, means the replace question is never asked. It also means the existing file is never moved to the trash only to be put back.

The edge cases are NULL and a numeric value; both should take the same path. An empty blob is a different question and I leave it as it is. The message must not contain the word "null" in any case. The refusal has to end the run, so runActive is false afterwards. The Arabic and English tables both need the new sentence.

The test builds two containers by inserting a row with fData set to NULL and to 7 into a fresh working copy, then compressing each with ZlibTool. With an older D.MDB already in the restore folder, it runs both containers under both languages. It checks that exactly one box appears and that its prompt matches the expected string exactly. It also checks that D.MDB keeps its original bytes, that it is the only restored file, and that no trash folder exists.